The Shop, Recurring and Customers pages still open as placeholders. Each is registered with only a name and no native screen behind it, so a member who taps one of them from the menu or follows a merchant link gets nothing usable. The app should open real Shop, Recurring payments and Customers screens in those three places, the same way Invoices, Parts or Loyalty already do. These are everyday merchant tools, and they are reachable from navigation and links already.

The screen table kScreens maps each key to either a fallback name or a factory that builds a native QWidget. Today "shop", "recurring" and "customers" carry a fallback string equal to their key and a null factory, so they fall through to whatever the placeholder path does. The other billing and selling entries nearby, such as parts, loyalty, invoices and links, already use a lambda returning a new screen. The fix is to turn these three entries into that same form, with a null second field and a factory building ShopScreen, RecurringScreen and CustomersScreen. The new headers go in next to their siblings under billing and selling, in the existing alphabetical order.

I keep the table-driven registration rather than special-casing these keys elsewhere, because routing, deep links and titles all read from this one table. "events", "spika", "complaints" and "statements" stay as placeholders for now. The screens themselves live in their own files. The shop screen has a settings card, and the recurring screen has a new-plan form. A shared swapWidget helper replaces a list's table or card in a layout when the screen rebuilds for a language or layout change. The shareCopyRow helper leaves the widgets header.

Tests must follow. The table test's "shop" row should now expect an empty fallback name while keeping the "Shop" title. The native-class list should expect velmora::ShopScreen. The link-routing test should map a shop orders URL, for a member with links.view, to velmora::ShopScreen with no fallback URL. Recurring and customers probably deserve matching rows, and those still need a look.